The helper behind the Morrowind load order is called as if it decides whether a plugin is a master file. It only checks for a ".esm" ending, case-insensitively. Readers may assume it inspects plugin headers. It should be named for what it actually decides, with the load order itself unchanged.

Today `IsMasterFile` lowercases the name and checks whether it ends with ".esm". `MorrowindLoadOrder` uses it as the first element of its `stable_sort` key, ahead of the time and the lowercased name, so ".esm" plugins sort before everything else. Nothing looks at a file's contents. "Master file" suggests a check of the header's master flag, and someone reading the sort could wrongly think masters are detected properly. What the function really decides is that a plugin goes to the front of the order. I want the name to say that.

I could make the check real by reading the header flag. That would change which plugins load first, and it would add file reading to a pure sort, so I'm only renaming and the behaviour stays identical. Any other callers of the old name need updating, which still needs a look across the project. Alongside this, a file-local `Shown` helper elsewhere is switching to a shared `ShownFolder` in the same naming tidy-up.

A test should pin the order down:
- a ".ESM" in any case sorts first even with a later time;
- among same-kind plugins, time decides;
- the lowercased name breaks ties.